The shared embedded browser profile lets the web engine fetch page icons (for example /favicon.ico) by itself after each page load. The browser never shows icons, and these extra requests sit beside the downloader's strict one-at-a-time requests. The browser should stop making these icon fetches.

Browser::SharedProfile creates an off-the-record QWebEngineProfile parented to the application instance, sets GBK as the default text encoding, and hooks the cookie store. Beyond that it keeps the engine's defaults, which probably include loading page icons automatically. So after each navigation the engine may request /favicon.ico, and possibly touch icons, without our code asking. The embedded browser shows no page icons, so these requests are useless. Worse, they run next to the download's own requests, which are meant to go out one at a time.

The simplest fix is in the profile settings, where the text encoding is already set: turn off QWebEngineSettings::AutoLoadIconsForPage and TouchIconsEnabled. Filtering icon URLs with a request interceptor would also work but would be more code for the same result. Since the profile is shared, every page using it gets the change. To test it, load a page and check that no icon request goes out.